A run of the dialog picks its temporary file names from the dialog's position and the tick count. Nothing stops it from landing on names that another run still uses. Another run's input could be overwritten or deleted, and a stale "Out" result could be read back as if it were this image's result.

A run must leave other runs' files exactly as they are. It should move on to a free name, or give up with a clear error before exporting anything.

Three more outcomes are wanted:
- An image too large for the exchange file is refused up front, with the image unchanged.
- Very wide colour mosaics round-trip exactly.
- A result accepted despite a nonzero exit code gets a warning in the log.

Today the workflow tests end each case with ExpectNoTemporaryFiles, which assumes the temporary folder holds only this run's files. That assumption hides the problem. The name is "Temp" plus three digits each of the window's left and top and four digits of the tick count divided by 16. Two runs from the same dialog position, or leftovers from a crashed run, can therefore share a name. The worst case is a denoiser that writes nothing. If an "Out" file from an earlier run sits under the expected name, it would pass for this run's result.

I keep the name format rather than switching to a system-generated unique name. The existing TempFileName tests pin it to position and tick count, and the denoiser is handed these names. Later candidates only advance the last four-digit field, wrapping within 0..9999.

The claim logic is tested separately against an in-memory folder. Here I want the same guarantees on the real file system. For that I need a helper, LayOthersFiles, that writes foreign files under the next names the run could choose. It reads the dialog rectangle and starts from GetTickCount()/16, laying `count` names that alternate between a bare input name and an "Out" name. Each file is a real 16-bit TIFF of the image's size filled with 777. If one is ever read as a result, ExpectPlanesUntouched fails. If one is overwritten, its byte size changes.

I record that expected size, 128 bytes plus 2 bytes per sample per channel, in mOthersBytes. That figure probably matches WriteTiff16's layout; I still need to check it against the writer. The default of 60 names covers about a second of tick drift, enough for one run. ExpectOnlyTheseTemporaryFiles then asserts that the folder's .tif files are exactly the laid ones, each still the same size, and deletes them so later cases start clean.

The unusable-result test gets an extra case: the empty script again, but with others' files present. It must still end with the no-result error, and every foreign file must survive. A new test lays 400 names so that every candidate is taken. Each even name is an input and each odd one is a stale result, so no pair is free. The run should stop right after the head calls, before the export, and log the no-free-name error. The denoiser must not run, and nothing in the folder may be touched. The bound on attempts is probably well under 400, so the tick drift during the run should not reach a free name; I need to confirm that against the claim's attempt limit.

Separately, the exchange TIFF cannot describe a side above 65535 or more than 4 GB of 16-bit samples. I add a range-refusal case with width 65536 and a peak of 10000.5, which would otherwise be accepted. It expects the exact too-large message and no files written. This needs a `width` field in Case, defaulting to 9 so the existing rows are unchanged.

Going the other way, a 30000 by 24 colour mosaic is legal but wider than any camera frame. It should come back inverted bit for bit, with the same log as other small runs. That pins the reader's row handling for wide rows, alongside the round-trip tests added elsewhere.

Finally, the "invert then exit 3" run already takes the result. The log should now say so: a warning naming the exit code and pointing to the host's undo, in place of the silent two-line log. The std::sort calls need the algorithm header.